Tests that point the executable folder at a temporary folder have to remember to reset it by hand at the end. If an assertion throws or a reset is forgotten, the override leaks into later tests. The override should undo itself automatically, and the test helpers should be easier to include.

Today the LanguageList test calls platform::setExecutableFolderForTesting with the temporary folder and resets it with an empty value on its last line. If writeBytes or readLanguageList throws anything unexpected outside EXPECT_THROW, that reset never runs, and the folder override outlives the TempDir it points at. The fixtures in the Translator, SettingsStore and shipped-data tests repeat the same set-in-constructor, clear-in-destructor pair. I want a small RAII guard, test::ExecutableFolder, that sets the folder when built and clears it when destroyed. Declared after the TempDir, it is destroyed first, so the override always ends before the folder does.

With the guard in place, this test no longer needs the ExecutablePath include. The single TestSupport header is being split into ExecutableFolder, Files, Nobody, ProgramFolder and TempDir, so I include the headers this file needs. I can make both locals const. The test's expectations stay the same: a FileError while the translation file is missing, and "[1033]=English" once it exists.